The keyboard test's check that the focused control is visible is too lenient. Today it only looks at clipping scrollable lists, and only along the direction a list scrolls. When a list scrolls one way it also skips the window check for the other direction. A focused control can therefore be partly cut off by a clipping item, or stick out of the window, and the test still passes. The check should require the whole focused control to be in view: inside every clipping item above it and inside the window. The Approve step should also confirm the focus ring is drawn.

Right now expectFocusSeen walks up from the active focus item but only stops at items that both inherit QQuickFlickable and clip. For each of those it compares the focus rectangle with the flickable's scene rectangle, and only along an axis where contentWidth or contentHeight is larger than the item's size. When a flickable scrolls along one axis only, it also sets the window check for the other axis to false. The idea was that a row of a list is placed across by the list's layout, and that the window fit tests cover that direction.

That leaves real gaps. A clipping item that is not a flickable can cut the focused control and nothing notices. So can a flickable that clips along an axis it does not currently scroll. A vertical list also turns off the horizontal window check for anything inside it, so a row that hangs off the side of the window passes. For a keyboard-only user what matters is whether they can see the whole focused control. Whether the item happens to scroll is beside the point. A clip cuts the control either way.

I want one simple rule. Every ancestor with clip() set must contain the full focus rectangle in scene coordinates. The window rectangle must contain it too, with no per-axis exemptions. I'll use a small lambda that widens the bound by 0.5 on each side and calls contains(). That keeps the same half-pixel tolerance the current per-axis comparisons use, and lets the two checks share one piece of code. I'll reword the failure message to say the control "is cut by" the item, since the check is no longer about scrolling out of view. I also prefer this over adding more special cases to the flickable branch, because the axis bookkeeping is exactly what hid the problem. The risk is that a stricter check now fails a step where a row really is wider than its list. If so, that is a real fault, and it belongs in the layout rather than behind a test exemption. The comment above the function needs rewording so it no longer hands the across-axis case to the window fit tests.

There is one more gap. In the Approve step of ATurnFromSignInToQuitByKeysAlone, the test tabs to approveButton and presses Return without checking the focus ring. The step's point is that the Events list brings Approve into view. So after tabTo it should assert expectRing, as other steps probably do, to pin down that the control the user is about to activate shows its focus. Together these changes mean a control that is clipped, off the window, or missing its ring fails the keyboard walk.